A request that arrives in the same batch as the initialization message can sit unprocessed after start-up, because its wake-up may already have been used. The first dispatch after start-up should deliver the stashed messages and then everything still queued, in order.

When the session is not yet initialized, the dispatcher probably stashes incoming texts until start-up completes. The initialization message sets `initialized`, but a request received right behind it may be held back in that same pass, so `PendingIds()` stays empty. The risk is in the next call to `ProcessClientMessages`. Its wake-up may be the one the earlier request already raised. If that dispatch drained only the stash, or only the queue, a message could wait for a signal that never comes. So the first dispatch after start-up has to take the stash and then the queue together. Letting the stash trigger a new wake-up of its own would be the other route, but it adds signalling and could reorder messages.

A test should send `kInit` and then `Request(2)` on an uninitialized session and dispatch once. It should check that `initialized` is true and nothing is pending yet. It should then receive `Request(3)`, dispatch once more, and expect exactly ids 2 and 3, in that order.